The render dialog does not remember where the user last saved a rendered file. Each session it opens somewhere unrelated, so the user has to browse back to their renders folder every time. It should reopen in the last folder rendered to, while that folder still exists.

ProgramSettings already keeps a remembered import folder and song folder, each stored under its own key under "folders/". StartingSongFolder picks where the song dialogs open: the remembered folder if it exists; else the program's own folder when it has a Samples folder beside it, since that is a build folder; else Music or home. The render dialog has nothing like this. I will add a renderFolder getter and setter stored under "folders/renders". I will also add a StartingRenderFolder that returns the remembered render folder while it is still a folder, and otherwise falls back to StartingSongFolder. I fall back to the song folder rather than going straight to Music or home because renders usually sit near the songs they come from.

Edge cases: nothing stored yet, or a folder that has since been deleted. Both make IsFolder fail, and the song logic takes over. The render dialog code still needs a look. It has to call setRenderFolder after a successful write and seed its start path from StartingRenderFolder. Tests should check that a remembered folder that exists is returned. They should also check that a missing or empty one gives the same result as StartingSongFolder.